The SettingsDialog tests are split into three, and each one drives only part of the dialog: one checks the skin list, one the check boxes and time format, and one the data-folder check on OK. No single case follows a full round trip from opening the dialog to pressing OK. The rig also builds the install path with a doubled separator. I want one table in which every row sets up the whole dialog, checks everything it shows, types a data folder and presses OK. The row then checks either the values the dialog hands back or the warning it raises.

Right now the rig makes a temporary root in its constructor body. It takes a static counter there, removes any leftover folder, then builds the skin folders, a stray readme file, the diary folder and a notes file. It sets `dialog.programPath` to `path("") + u"/"`. Because `path` already joins the root and the name with `u"/"`, this gives a root followed by two slashes. The dialog may cope with that, but it is not what an install path looks like. Plain `path("")` already ends in a single separator, so that is the value I use.

The root can just be a const member initialised where it is declared. I turn the counter into an inline static of the rig and build the name from the pid and the counter there. The constructor body is then only about filling the folder. I am also dropping the up-front `remove_all`. The name is unique per process and per rig, and the destructor clears it, so a leftover is probably not a concern.

The main change is merging the three tests. Each row carries the current skin name, the three raw integers for password, keyboard and time format, and the typed data folder. A leading "~" still marks a relative path, and an empty string means nothing typed. The row also carries the expected capitalised skin selection (empty when nothing is selected), the two expected checks, the expected time selection, and whether OK should succeed. I could have kept separate tests and added more cases to each. But the interesting question is whether the dialog keeps the right state on either path when everything is set together, and separate tests never show that.

The rows cover the following. A plain default skin with a folder typed with its separator. A mixed-case "bLuE" with negative and out-of-range values and the folder typed without its trailing slash. A vanished skin name, where the current name must survive. Then four rejections: a file, a missing folder, an empty entry and a relative path. Every row checks the same things after `OnInitDialog`. The skin list must match `listFolders` upper-cased, in listing order, with three entries, so the stray file never counts. The time-format list must have its six fixed strings. The selections, both checks and the Set Password button's enabled state must match the row. The data-path edit must show the full diary path.

The relative-path row only fails meaningfully if the working directory is the root. So I switch `fs::current_path` to the root just around `OnOK` and restore it afterwards. Before, the switch started before `OnInitDialog`, but init does not need it. In every row `dataPath` must equal exactly what was typed.

On rejection the test must check three things. The view has not ended. Exactly one message box appeared, with the text 적절한 경로를 설정하시기 바랍니다. and the caption Pagelet. The last focus went to `kDataPathEdit`. After that the row stops, because nothing else applies. On success the test checks that the view ended with true, that no message appeared, and that the skin name, password flag, keyboard flag and time format come back normalised. The trace prints both the skin and the typed text, since either one could be the reason a row fails. The password-button test at the end stays as it is.